The made-up processor test proves that one catalogue row is enough to detect, build, program and verify a new chip. It does not yet prove that such a chip keeps its internal EEPROM when Program All runs with restore on and the EEPROM image is empty. It also does not check that the time-left estimate matches the work the progress bars show. Both should hold for any catalogue row, not just the built-in chips.

Today the test runs Program All once, with flash, internal EEPROM and external images, and checks the three memories. Restore is now driven by memory descriptors (AvrFlash, AvrEeprom) and their text members. ReadBackups reads only the memories the images hold no data for. So a second run fits here: the same command with restore and verify on, a fresh random flash image, and no EEPROM or external image. The run should report "Device programmed.". The internal EEPROM should still equal what the first run wrote, and the last flash word should come from the new image. That shows the backup is sized from the row's EEPROM and written back to the made-up chip.

For the time estimate, the test host records each planned amount in Plans and sums the forward bar steps (all bars except pbInit) in WorkShown. Before the second run I clear Bars and Plans. I expect exactly one plan of 2 * 1024 + 3 * 64: the flash is written and verified, and the EEPROM is read, written back and compared once each. I also check that this plan equals WorkShown, so the estimate and the bars cannot drift apart for a chip of odd sizes. I extend the existing test rather than add a new one, because the first run leaves the known EEPROM contents that the restore has to bring back.